The settings fuzz target loads a code-generator config file into an object with no defaults set. The program itself sets defaults first, and a positional file keeps some of them. The fuzz round trip therefore checks a state the program never reaches, so it should start from defaults the way the program does.

Right now Settings builds a bare codegen::TCCodeConfigObject and calls LoadFromFile on the fuzz input. It writes the result with WriteSettings, reloads it into a second bare object, and checks that Params and CommandLines match. The program calls SetDefaults(folder) before loading. A positional file probably only overwrites part of the fields and leaves the rest at their defaults. Without defaults, those untouched fields keep whatever a default-constructed object holds. The fuzzer then tests a combination the program never produces, and it may report mismatches or miss real ones.

I'll call SetDefaults with the same fuzz folder on both objects, `config` and `back`. The round-trip comparison stays fair only if both start from the same base. Defaulting only the first object would make the check depend on which fields the written file repeats. I'll add a short comment saying this mirrors the program's order. The checks themselves stay as they are: a written file reloads without error and gives equal Params and CommandLines.